Only the pattern-create tool in the piece-tools folder can be found by Draftor's tool table today. The pattern-cut and pattern-combine tools exist in that folder but cannot be looked up by class name, so they cannot be invoked. Both should be reachable like the create tool.

Today the piece-tool factory table lists only {"KToolPATCreate", MakeTool<KToolPATCreate>}. Draftor's tool table looks tools up by class name through this constant table, so a tool left out of it cannot be found. I am wiring in PToolPatternCut and KToolPATCombine the same way the folder's comment asks, one {name, MakeTool<T>} row each, and I include their headers. I keep the explicit table rather than any other registration scheme because the comment names it as the place for this folder's tools. The string in each row has to match the class name exactly, and the PToolPatternCut prefix differs from the others, so I copy it carefully.

The combine tool probably depends on KNewPiece::Finish listing the outline's elements (kListElements), and on Finish computing the outline before it lines the straight edges. That work belongs with the change in the other files. A test should check that the lookup finds both new names and that it still finds KToolPATCreate.